The main window still shows a plain grey placeholder where the map should be. Nothing reacts to the mouse. The status bar never shows a position or scale, "Масштабирование" does nothing, and there is no way to print the map or keep a picture of it. The window needs a working map view. Moving the mouse should show plane coordinates and the scale. Zoom mode should halve or double the scale about the clicked point and keep that point under the pointer. The wheel should scroll. The user also needs a way to print the map, or save the visible area as a PNG, with a cancellable progress dialog for long jobs.

Today the constructor makes an empty QWidget with a grey palette and sets it as the central widget. The two status labels are fixed at 250 and 50 pixels. "Открыть файл..." and "Слои..." are disabled with comments saying they wait for the map view, and the N4 zoom action is checkable but connected to nothing. So the window is a shell: there is no view to draw in, no point converter, and no handlers. I replace the placeholder with a TMapView that keeps the same grey background, plane output, no initial map view and error height -111111. Next to it goes a TMapPoint bound to that view, which I use to convert between picture pixels and plane coordinates.

For the status bar I connect OnMouseMove to a handler. Before converting, it sets PP_PICTURE as input and PP_PLANE as output. Other code, such as a survey, may leave the point in plane input or map output, and a move event must still read pixels, so this reset has to happen on every move. The view reports viewport pixels, so I add MapLeft and MapTop before converting. The plane values are doubles that can be huge or non-finite when no map is open. A small helper clamps them to ±9e18 and truncates to qint64, with zero for non-finite values, so with no map the text reads "X : 0 Y : 0" instead of garbage. The scale label gets a minimum width of 50 and a stretch factor instead of a fixed width, so large scales stay readable.

Zooming is done on mouse-up, and only when a map is shown and N4 is checked. The left button halves the scale, the right button doubles it, and any other button keeps it. I feed the clicked pixel through MapPoint1 and call ScaleToPoint. Then I read the same point back in picture coordinates and move the cursor there, so the clicked ground point stays under the pointer. N4's trigger toggles a SizeAll cursor on the viewport. That is simpler than tracking the mode anywhere else, because the check state is the mode.

The view leaves wheel events to the window. I scroll 50 pixels per 120-unit step and keep the remainder in wheelRest_. That way high-resolution wheels add up instead of being dropped or over-scrolling, and wheel-up scrolls up.

For output I add "Печать..." with the standard Print shortcut, and "Сохранить изображение...". Both are enabled only while GetMapHandle is non-zero, which I recheck on OnChangeMap. Printing and saving share one progress wrapper. It installs a job-progress callback on the view that updates a window-modal QProgressDialog with a one-second minimum duration and reports cancellation. A scope guard clears the callback even if the job throws. Saving reuses the print selection rather than a separate renderer. I intersect the visible viewport rectangle with the picture rectangle and convert that pixel frame to plane coordinates, taking care that bottom is the larger pixel y. I set it as the print region at the view scale, paint to a bitmap, and then restore the old region and print scale whatever the result. A failed write shows a warning, and a missing suffix gets ".png". PrintTo and SaveImage stay public without dialogs so tests can drive them, and OpenMap sets the file name, shows the map and puts it in the caption.

The header gains the new members and a note that constructing the view may raise a version error. Tests should check the initial settings and accessible names, that Print1 is disabled until a map opens, and the zero readout with no map. The status text should match the library's own picture-to-plane conversion with offsets, including after a survey has changed the point's places. Zoom should keep the ground point under the pointer. The wheel should accumulate steps. For print and save, the output should match the library's rendering, and the view's scale, offsets and selection should be unchanged afterwards.